When a GEDCOM file gives a birth or death year before the common era, the imported family does not keep it in the form the family itself reads years in. A year of -44 is stored as the plain number "-44", so reading the family's dates back probably gives a different year or none. Years found by the GEDCOM reader should be kept so the family reads the same years again, BC years included.

Today the mapper's `photo` turns `birthYear` and `deathYear` into text with a small lambda that calls `QString::number`, or gives an empty string when there is no year. For positive years that is fine. For a negative year it gives "-44", while the family seems to write BC years as "44 B.C." and read them through `LifeYears::yearOf`. So the stored text probably doesn't parse back to -44. The fix is to build a year's text the same way the family does. I will also move the conversion out of the mapper's private class into a `GedcomPeople::lifeDates(const GedcomIndividual&)` that the mapper calls and a test can reach. Patching the lambda in place would keep the logic hidden and untestable, and it would repeat a format the family already defines.

The mapper keeps its `isEmpty` check, so people with no years still get no entry. The test should pin down a round trip: for each pair of optional years, `lifeDates` gives the expected strings, and `LifeYears::yearOf` on each string gives back the original optional. The cases are both years given, only the death year, a negative birth year that must come out as "44 B.C.", and neither year, which must give empty `LifeDates`. The test file then needs to include the new header. I still need to check how `LifeYears` formats years, so that the new function uses its formatting and does not copy it.